The member window test that checks the map command's address depends on the exact text form of the map URL. It fails whenever the URL's path or encoding differs, for example when Cyrillic text and spaces come back percent-encoded. The test should check the address the link carries, whatever the URL's spelling.

Right now TheMapCommandFollowsTheCurrentPersonsAddress asserts that window->browseMap->url() ends with "/?text=г. Тверь, ул. Гаражная, 5". That only passes if the URL string keeps a trailing slash before the query and keeps the Cyrillic letters, spaces and commas unencoded. How url() turns a QUrl into text, and which characters it percent-encodes, is a formatting detail rather than behaviour. The test should care about the address the link carries, not about how it is spelled.

So I parse the URL with QUrlQuery, take the "text" item with QUrl::FullyDecoded and compare it with EXPECT_EQ against the plain address. That means including QUrlQuery. This form ignores the encoding but not the path, since QUrlQuery built from a string reads all of it as a query and keeps the path in the first item's key, and EXPECT_EQ also prints the value it actually found when it fails. The isEnabled checks, and the Borisova and "Тверь" steps after them, stay as they are.